The end-to-end tests check the status file that molv writes, but nothing confirms that a real metrics reader accepts it. The tests should have the file validated as Prometheus text exposition, and they need a reliable full path for a folder. This should work on both POSIX and Windows.

The Windows test helpers already have a static `full_path` and functions like `expected_server_arguments`, but tests have no exposed way to get a folder's full path. They also have no way to ask whether the status file would pass a real Prometheus reader. On POSIX I can pipe the file into `promtool check metrics` and return what it says. Windows generally has no promtool at hand, so I do not try to run it inline there. Instead I copy the file into the folder named by `MOLV_E2E_STATUS_COPIES` and return empty. The test run can then hand that folder to promtool after the end-to-end tests.

On Windows, `full_path_of` just wraps the existing `full_path`. For the copies I create the folder with `CreateDirectoryA` and don't mind if it already exists. If the variable is unset or too long for `MAX_PATH`, I return empty, which means nothing is checked there. Each copy's name includes the process id and a static serial so that copies do not overwrite one another. A failed `CopyFileA` is reported as a problem.

The shared header needs both declarations, and the POSIX file needs matching implementations. A test should assert that `metrics_problems` is empty for a freshly written status file.